Whether an alien node's business counts as rewarded is decided in two places, and they use different rules. The attention icon treats zone 0 as rewarded once friendly aliens have been brought in. The alien-node chat code looks only at the zone's paid reward flag, which zone 0 does not use that way. So the zones can give a different answer from what the player sees. I want one place to answer "is the current zone's first alien node rewarded": friendly aliens in zone 0, gems paid in zones 1 to 3. Entering the node should then hand out the matching research. A zone-travel test should cover this.

Today `CZoneManager::HasAlienReward` returns the current zone's node-state `m_rewardFlag`. The attention-icon helper `IsAlienCalling` does not trust that for zone 0. It computes its own `rewardHad` from `GetCampaign().GetFriendlyAlienCount() > 0` there and only asks the zones elsewhere. The director's `RunAlienNodeChats` ignores the zones' query and reads `state->m_rewardFlag` directly for chats 31 and 33 onward. So the zone 0 rule lives only in the icon, and the chat code uses the raw flag instead. That split is the bug to remove.

I am moving the zone 0 rule into `HasAlienReward`. When `m_list.currentZone == 0` it answers from the campaign's friendly alien count, and otherwise it keeps reading the node state. Then `IsAlienCalling` simply passes `zones.HasAlienReward()`. I am also pulling the chat choice out into a pure `ChooseAlienNodeChat` over an `SAlienNodeVisit`. It takes zone, second node, first visit, rewarded and broken station handled, and the director fills `rewarded` from the same query. I considered keeping the zone check at each caller, but that is what let them drift. The `CZoneLink` comment should now describe both meanings.

There are edge cases. Zone 0's second alien node only reacts to the broken-station flag, and a second node outside zone 0 yields nothing. Zone 4 shows chat 38 on the first visit and never a thanks. Zones above 4 show nothing. Because zone 0's answer now comes from the campaign, it becomes true as soon as aliens exist. The visit-counter rule still decides whether the first chat or the thanks shows.

The zone-travel test needs a controllable campaign. I am adding a small `CAlienCampaign` that subclasses `CCampaignLink`. It reports a set alien count and a set gem stock, sums what is spent, and records which research kinds get enabled. The test installs it with `SetCampaign` and restores the harness campaign at the end so later tests are unaffected.

In zone 0 at node 2, the first visit and a later visit without aliens give no reward and enable nothing. With two aliens, a later visit is rewarded and enables kind 9. In zone 1, gems at 49 are not enough. At 50, a later visit is rewarded, spends 150 in total (50 from each of three stocks) and adds kind 14, while its aliens count for nothing. Whether the node-entry code actually spends and enables this way still needs a look. The test states the expected behaviour either way. The station test should switch zone 0 to driving the zones' reward flag, and a table test should pin `ChooseAlienNodeChat` case by case.